The new production menu (jobs, locking, serial numbers, a log database) needs a few more user-facing strings. Today there is no catalogue text for them. They need to appear in simplified Chinese, traditional Chinese and English like every other message, so the menu follows the language setting.

The message catalogue is a fixed array with one Texts entry per Msg value, sized by Msg::Count. Each entry holds a simplified Chinese, a traditional Chinese and an English string. The enum is gaining SerialRulePrompt, LockJobQuestion, LogDatabaseLabel and PostgresReachable just before Count. That means the array must gain four entries, in the same order, right after the NoImageLoaded entry. Otherwise the array size no longer matches, or every lookup after that point returns the wrong text. I add the entries here rather than hard-coding strings in the production menu, because that menu already reads its titles through MessageCatalogue::text with the language index.

Several texts need care. The serial prompt has to spell out the ADDRESS:WIDTH:FORM:FIRST[:STEP] syntax and the forms le, be, bcd, dec and hex, and say that leaving it empty means no serial number. The lock question has to name what a lock freezes: the chip, the image, the range and the options. A test should check that each new Msg value returns its own string in all three languages, and that the catalogue size still equals Count.